When a subtitle file's timing cannot be parsed, opening it fails and the document stays unloaded. The user then cannot fix the broken lines in the editor and save them. The file should open anyway so its lines can be mended. Commands that need the timing table should still refuse it, with a clear reason.

Today FinishOpen calls ParseSubtitles, then ResetAnchors, and only after that sets doc.SubtitleLoaded. A VelkarError thrown by the parser skips both later steps, so the document never counts as loaded. ParseSubtitles now records the failure text in doc.ParseFailure before it rethrows. RequireParsedTable turns a non-empty ParseFailure into UnparsedDocumentError for commands that need the table. So FinishOpen should mark the document loaded first, let the parse run, and on a VelkarError still reset the anchors before rethrowing. That keeps the anchors from pointing at stale subtitles. I rethrow rather than swallow because callers still need to report the failure.

I catch only VelkarError. Other exceptions leave the document marked loaded but with the anchors not reset, which is probably acceptable but worth a look. The header comment needs to say that the document is loaded all the same. Each table-dependent command probably needs to call RequireParsedTable, and that still needs checking. A test should open a file with bad timing and check three things: the error propagates, SubtitleLoaded is true, and ParseFailure holds the message. It should also check that a following sync refuses the document with UnparsedDocumentError.